The installation window is far wider than the main window. Its sheet is drawn at four pixels per unit across 240 units, plus margins, so it cannot sit with its right edge on the main window's right edge and begin where the main window begins. It ends up pushed against the left edge of the screen instead. The window should be exactly as wide as the main window's client area (9510 twips) and line up with it wherever the main window stands. The sheet and command bar should still take the whole width apart from small margins, and the group headings should stay readable over their inputs.

Today the sheet's width is its span in units times kUnitTwipsX, which is 60 twips (four pixels). The client width is that plus kMargin on each side. The new test expects 9510 twips with a sheet of 240 units, so the old window comes to 14400 plus 240 twips. That is far beyond the 9510-twip main window, which is why the placement logic can only clamp it to x = 0 and cannot align it with MainLeft and MainRight. The cause is simply the horizontal scale.

The fix is to shrink the unit and leave the sheet's own coordinate system alone. Sheet->Scale(kSheetLeft, kSheetTop, kSheetRight, kSheetBottom) and everything that hit-tests or draws in sheet units keeps working, because only the twips per unit change. 240 units of 39 twips make 9360. That leaves 150 twips, so a side margin of 75 on either side, which I name kSideMargin and compute from kMainClientWidth so that the arithmetic is visible. I considered keeping kMargin (120) for the sides and fitting a fractional unit instead. Twips per unit are whole numbers here, though, and 39 is the largest that fits. A static_assert that kClientWidth equals the main client width catches any later change to the unit or the span. The vertical layout is unchanged: rows stay at kRowTwips (390), and the top, head and command-bar offsets still use kMargin.

Every horizontal placement that used kMargin must now use kSideMargin: the sheet's geometry, the command bar picCmd, and the heading positions in headOver. CmdOK is placed relative to kSheetWidth inside picCmd, so it follows on its own. The command bar stays as wide as the sheet, and its right edge meets the sheet's.

The headings are the awkward part. At 2.6 pixels per unit, the span over a group of inputs can be narrower than its text, for instance "general purpose inputs" or the controllers title. A fixed geometry would then clip the label. So I take the larger of the span width and the label's sizeHint, and centre the label on the midpoint of its inputs. The title then reaches beyond the inputs on both sides instead of being cut off. I still need to check the leftmost group: a wide label centred near the left margin could start at a negative x. At 75 twips (5 px) of margin that would be clipped, so I should confirm it fits once the window is shown. Px truncates, so the centring can be a pixel off. That does not matter.

Nothing else in this file should depend on the old unit. I still need to look for any hard-coded pixel positions or popup panels sized from kUnitTwipsX, since the pop-up panels defined just below are a row of buttons and may size themselves from it. The placement code elsewhere that puts the right edge on MainRight should now yield x equal to MainLeft without clamping.

A test should set the main window at an offset such as MainLeft 323, with MainRight 323 plus 9510/15, and then check five things. The window should be 9510/15 pixels wide. Its x should equal MainLeft and its right edge MainRight. The sheet should sit inside small margins, at least 4 pixels from the left, ending by width minus 5, and no narrower than the width minus about 12. The command bar's right edge should equal the sheet's. A click on a sheet cell should still land, which shows that hit-testing follows the new scale. Saving a screenshot when an environment variable asks for one would let someone judge the headings by eye.